Filling the cavity around an inserted constraint edge checks each candidate triangle's centroid against the boundary ring by calling the raw point-in-polygon routine with the ring and its count each time. The ring is the same for both sides of the edge. I want that test done through a reusable ring classifier so the cavity code no longer handles the ring's raw form.

Right now TriangulateCavity takes a PlanRing, works out ringCount from ring.size() itself, and calls PointInPolygon(ring, ringCount, cx, cy, code) for each candidate whose circle is empty. It accepts the triangle only when code comes back as 4. InsertConstraintEdge calls it twice, once for side1 and once for side2, with the same ring, so the count is computed on both calls. I plan to have the header declare the parameter as a const RingClassifier& and include ring_classifier.h. InsertConstraintEdge would then build one classifier from the ring and its size and hand it to both calls, and the loop would call ring.Classify(cx, cy, code).

The `code` variable is carried from one candidate to the next, so Classify has to use it the way PointInPolygon does. Whether it does still needs a look. A test should fill a non-convex cavity and check that the resulting triangles are identical to what the current code produces. Any other callers of TriangulateCavity also need to be found and updated.